Moving the mouse near a screen edge should scroll the scene, but nothing pins exactly where each edge zone starts. An off-by-one at any border would make scrolling start a pixel early or late and go unnoticed. I want the behaviour fixed precisely. The zone is everything left of x 50, right of x 590, above y 50 and below y 430. Just inside the zone the first step moves 2 in that direction; on the border itself there is no movement.

The scene scrolls when the mouse sits in a margin near a screen edge, and the existing SceneTest cases exercise keys and directions. None of them probe the margin edges pixel by pixel. Before writing the test I still need to check the comparison operators the scroll code uses for mouse_x and mouse_y. Whether each border is strict or inclusive is exactly what is easy to get wrong. The intended rule is that x below 50 or above 590, and y below 50 or above 430, scroll. The values 50, 590 and 430 themselves do not.

I'll write a table-driven test in the style of the fixture. Each case resets the camera to (320, 240), places the mouse, takes one step, and compares the change in get_x and get_y with the expected first-step movement of -2, 0 or 2. For every side I pair the last quiet pixel with the first scrolling one. I also add a point deep inside each margin, so a test passing at the borders can't hide a broken interior. release_all runs after each case so state doesn't leak between cases. The failure message prints the mouse coordinates so a bad border is obvious.